Very large JPEGs, such as panoramas, cannot be opened today. When the decoded pixels would exceed the program's memory budget, the image is refused with a warning and the previous image stays on screen, so the operator cannot label it at all. Such an image should still open, shown at the smallest reduction that fits the budget. The operator should be told that it is shown reduced and that shapes stay in full-resolution pixels. Separately, an image that is first shown reduced only for speed should be replaced in place by its sharp version once that is decoded, without disturbing the view.

Right now `loadCurrentImage` calls `prefetcher.take(path)`. If the result is null, it warns using `refusalNote()` and returns. Otherwise it hands the pixmap to `imageViewer.setImage(pixmap)`. The viewer never learns the image's full-resolution size, so it cannot map shapes drawn on a reduced picture back to full-resolution coordinates. The prefetcher also does not know how large the viewer draws, so it can only decode at full size or refuse.

The prefetcher and `ScreenImage` are changing underneath. `take` and `prefetch` now accept a `DisplayScale`, and a decode can come back reduced by 2, 4 or 8 with `fullSize` set. `sharpest` says whether a better decode is still coming, and the prefetcher emits `sglSharpImageReady` when that better decode finishes. On my side I pass `imageViewer.displayScale()` to both `take` and `prefetch`. I pass `image.fullSize` along with the pixmap to `setImage`. I connect the signal in the constructor to a new `slotSharpImageReady`.

That slot has to check that the image is still the one on screen. The operator may have stepped on while the sharp decode was running. So I compare `path` against `imagePaths[batchList.shownRow()]` and guard against a negative row. I call only `setImage` there, not `resetDrawing` or `setAnnotation`, so the shapes and the active one stay as they are. A permanent reduction is a different case from a temporary preview. I keep the two apart with `isReducedToFit()` and show `reductionNote()` only for the permanent one.

The slot's declaration goes in the header. I am not sure yet whether `ScreenImage` needs registering as a metatype for this connection, and that still needs a look. Tests should cover these points:
- a 12000 × 6000 header decodes at half size;
- a 48000 × 24000 panorama decodes at 6000 × 3000;
- a 60000 × 60000 header is still refused with its size;
- neither the foreground path nor the worker ever throws.